The editor tests that drive real X11 input sometimes click a few pixels away from where they aim. The test fixture turns an image point into a screen position using Qt's idea of where the window sits, and that is stale right after the window manager frames the window. Clicks should land exactly on the intended image point every time.

Today onScreen maps an image point to view coordinates through ImageGeometry::imageToView and then calls mapToGlobal on the CanvasShot. mapToGlobal relies on the window position Qt has cached. When the window manager reparents the window into its frame, Qt only learns the new offset from a later configure event. Until that arrives, the global point is off by roughly the frame offset, so synthetic X11 clicks land beside the target and tests fail depending on timing. I could add waiting in settle() for Qt to catch up, but there's no clean event to wait for. It is more direct to ask the X server itself, since it is the one that routes the injected input.

So I keep the Qt mapping only inside the window, using mapTo from the shot to its top-level window, which doesn't depend on the frame. For the window's origin I call xcb_translate_coordinates from the window's winId to the root, using the XcbConnection helper xcbAsk. If the reply is missing, I report ADD_FAILURE and fall back to mapToGlobal so the test still goes on with a best guess. That needs the Platform/XcbConnection.h include. Existing tests that click on annotations now exercise this path, and they should hit reliably right after the window is shown.